Chart axis bounds and tick spacing are computed by converting doubles straight to int. When the min/max lines are huge, infinite or NaN, that conversion is undefined and can yield garbage axes or crash. Out-of-range values should instead produce well-defined, bounded integers.

Today fnc_ChartAchse takes minLinie and maxLinie and casts nearbyint of their span and the floor of each to int with a plain int(...) conversion. Those values come from measured data, so a span beyond the int range, an infinity or a NaN reaches a cast whose result C++ leaves undefined. The fix is to route all three conversions through the new clamping helper fnc_IntBegrenzt in the numbers header. It keeps rounding and flooring with the caller, returns oben for NaN or values at or above it, and returns unten for values at or below it. I reach for it rather than CInt or CLng because those raise overflow errors, while a chart axis should degrade quietly instead of aborting.

This file needs no explicit bounds: the default limits are the full int range, which is enough to make the conversion defined. Other call sites, such as fnc_RundeGerade, the bar widths and the port numbers, get the same treatment. fnc_CalcTickInterval may then receive INT_MAX or INT_MIN, and I still need to check that it handles those without overflowing. A test should feed ordinary values and confirm the result is unchanged, then feed NaN, ±infinity and 1e300 and check that tick, unten and oben come out bounded.